Shutting down the transport runtime can leave its waker thread detached, still running after the runtime has been torn down. Stopping the runtime should always wait for the waker thread to finish, so nothing outlives the object it belongs to.

Right now `stop_waker(bool join)` sets `waker_stopping_` under `mutex_`, notifies `wake_requested_`, and then either joins or detaches `waker_` depending on the flag. The header comment describes the false case as leaving the thread to end on its own. A detached waker may still be waking up, taking `mutex_` or touching runtime members after the runtime is gone. The only reason to detach would be fear that joining blocks. But the waker only posts work, so its loop should exit promptly once it is notified. I am dropping the parameter and always joining when `waker_` is joinable, and updating the header comment to match.

Every caller of `stop_waker` has to be updated. `stop()` already passes true, and any other caller that passed false, probably on a destructor or early-exit path, needs a look. I also need to confirm that `stop_waker` is never reached from the waker thread itself, because joining itself would fail. A test should check that once `stop` returns, the waker thread has ended, and that destroying the runtime immediately afterwards is clean.